The D-Bus call helpers and every place that builds a call description name their `CallSpec` value just `spec`. The name says nothing about what kind of spec it is, and it is easy to confuse with other descriptions this Bluetooth code handles, such as service or profile details. I want every `CallSpec` parameter and local, in the helper declarations, their definitions and all callers, to use one clearer name that says it describes a call, so the code reads and searches unambiguously. Behaviour must stay exactly the same: the same calls sent, with the same timeouts and results.

Right now `StartCall` takes `const CallSpec& spec` and hands its destination, path, interface, method and timeoutMs straight to `g_dbus_connection_call`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a `PendingCall` wrapping `done`. `CallAndWait` takes the same kind of argument, copies it into the lambda it posts to the loop, and uses `spec.timeoutMs + kLoopSlackMs` to compute the deadline for its wait. The callers all build a local named `spec`, fill in its fields and pass it on. These are `BlueZConnection::Load` and `SetProperty`, `Profiles::Register` and `Connect`, `Agent::Attached`, and `BlueZRadio::PairRequest` and `RevokePin`, while `BlueZConnection::Call` takes `spec` as a parameter and passes it on. Nothing is broken. The problem is only that `spec` is a vague name in a codebase that talks about several kinds of specification, so reading or searching for where call descriptions are built is harder than it should be.

I'm choosing `callSpec` because it follows the type name directly and stays short. I'll keep the struct name `CallSpec` as it is, since renaming the type would touch more code and would not make it any clearer. I also want the rename applied everywhere, not just in the header declarations. A half-done rename, with `callSpec` in the prototypes and `spec` in the definitions or callers, would leave the same inconsistency I'm trying to remove, so the header comments, the definitions and every call site should all use the one name.

There is one spot that needs care: the capture list of the lambda in `CallAndWait`. The capture has to be renamed together with its use inside the body. If only one of the two changes, the build fails. The copy semantics must stay the same too. The spec is captured by value so the posted work does not depend on the caller's reference living on, and that stays true after the rename. The deadline calculation must keep using the same field and the same slack constant. The `Shared` handling around timeouts, `finished` and `onReply` is not part of this rename and stays as it is. Other files that declare or pass `CallSpec` values probably exist beyond the ones I know of, so I still need to search the project for any remaining `CallSpec spec` locals or parameters.

No new behaviour should come out of this, so there is nothing new to test beyond the suite continuing to pass unchanged. The build with warnings enabled should stay clean. A final search should find no `spec.` member accesses left on `CallSpec` values. Calls that depend on the spec's fields, such as pairing, profile registration and property setting, should still send the same path, interface, method and timeout.